Writing the pictures spends much of its time turning coordinates into text. Dense nets and great circles write thousands of "x,y" pairs for each polyline, one number at a time, and the deviation colours go through a library rounding call for every swatch. The output is right but slow to produce for large plots. I want point lists and colours written faster, with text byte-for-byte identical to today's: the same one-decimal digits, signs and fallbacks for awkward values, and the same halves-away-from-zero rounding of colour channels. This must also hold when a list runs past the output buffer many times.

Today writePoints loops over the points, writes a space between them and calls point(), which calls num() for x, then writes ',', then calls num() for y. Each call goes through the TextOut member p_. The digits are written through a char pointer, so the compiler has to assume p_ may have changed and reloads it after every store. writeTenths itself computes t = |v|·10, truncates it, and rejects any value whose fraction lies within 1e-6 of a half. It then adds one if the fraction is above 0.5 and picks among four branches by the size of the whole part, using kDigitPairs, before writing the point and the tenth.

For the digits I want fewer branches. Most coordinates lie between 0 and 1000 and are positive. So I add a fast path for 0 ≤ s < 9999, where s = v·10, and a 1000-entry table of whole parts already followed by '.', four bytes per entry, plus a length per entry. A fixed 4-byte memcpy, an advance by the stored length, and one store for the tenth replace the branch ladder. The bytes past the point get overwritten or lie beyond the returned end, which is fine while the promised 8 bytes of room are there. The longest text, like "-9999.9", still fits. For rounding I use floor(t + 0.5) and check that up − n is not within 1e-6 of 0 or 1. That rejects the same near-half values as before. The error of the product and the sum is far below 1e-6, so the floor is the integer the exact value rounds to. Values with q ≥ 1000, or negative ones, take the general path. It still skips the sign when n is 0 and uses the table whenever q < 1000.

For the list I add a points() method that keeps the write position in a local o. It only stores it back to p_ around flush() and num(), and once at the end. Each point needs at most 18 bytes: a space, up to 8 for x, the comma and up to 8 for y. So I compute how many points fit in the room left in the buffer, write that many without checks, and flush when none fit. Checking room once per point instead of per number is the point of this. I keep writing directly rather than building a scratch string, because the buffer already exists.

The fallback needs care. If x succeeds and y does not, o has not moved past x, so num() rewrites both from the position after the space. After a fallback, num() may have flushed. So I take p_ back into o, advance i, and break out to recompute how many points fit rather than trusting the old count. writePoints then just delegates to points(). std::min needs <algorithm>.

For colours I add roundedHalfAway to match std::lround without the call. Below 2e9 in magnitude it truncates to a long, takes the exact fraction x − i, and steps away from zero when the fraction is at least 0.5. Larger values and NaN fall back to the builtin. Adding 0.5 and flooring would be wrong: 0.49999999999999994 would round up, and negative halves would go the wrong way. deviationColour then uses it and builds the hex into a char array.

Tests should pin down two things. First, a long run of polylines after other text, well past the buffer size, with awkward values mixed into both x and y, must equal num()'s text point for point. Second, roundedHalfAway must equal std::lround at ±0.5, at 0.49999999999999994, at quarter steps and their nextafter neighbours, and at values beyond 2e9.